The menu owner-draw code caches its plain and bold fonts in function-local statics, so they persist across everything using the platform layer in one process. They should follow the per-run state that the other platform pieces are moving to. That way a fresh run, such as a test, starts clean and shares nothing with earlier ones.

Today MenuFont keeps a static HFONT array of two, indexed by bold. It rebuilds an entry only when GetObjectType on it fails. Those statics live for the whole process. The GDI object table, the stock objects, the DC registry and the dialog font are all moving into RunPart storage, so a cached menu font handle could end up pointing into a table that a new run has replaced. It would then come back stale, or resolve to the wrong object if handle values are reused. I'm giving the menu code a small MenuFonts struct with plain and bold members and fetching it through RunPart, mirroring what DialogFont does with DialogParts. A bare array would also work, but a named struct gives RunPart a distinct type key that other code can't collide with. It also keeps the bold choice readable.

The GetObjectType check stays as the lazy-create guard. A value-initialised struct starts with null handles, so the first call in each run creates the font. I still need to confirm that RunPart value-initialises its parts, so the handles really start null. A test should create a run, fetch both fonts, reset or start a new run, and check that MenuFont returns valid, freshly created handles. It should also check that the plain and bold handles stay distinct.